The host window still wires the game's network protocol by hand. It installs the server's connect, execute and disconnect handlers itself, runs the handshake and the read passes, forgets the peer, and fetches the current peer connection before every send, bomb, restart or chat. The client window does much the same with its own connection. The session is meant to own the game's state and its conversation with the peer, but the windows still hold and pass connections around. I want the windows to hold no connection at all. The host window should only supply the names to greet with and react when a client joins or leaves, so the protocol wiring lives in one place and can be tested without a window.

Right now the constructor of Tqx_host assigns Server().OnConnect, OnExecute and OnDisconnect to its own serverConnect, serverExecute and serverDisconnect. serverConnect takes the ConnectionPtr and calls session.HostHandshake with the nick and server name snapshots, plus a pause lambda bound to the connection. serverExecute calls session.ReadPass. serverDisconnect calls session.ForgetPeer before it logs "Client lost". Each click handler (senditClick, BombItClick, RestartButClick, sendClick) first takes session.CurrentPeer() and passes the raw pointer down to RunSendPositions, RunBomb, session.Restart and RunChat. So the window knows the connection lifecycle and threads the peer through every action. That is exactly what the session is supposed to hide.

I'll have the session attach itself to a LineServer and take a small set of host hooks: a nick getter, a server-name getter, a joined callback and a left callback. All of them run on the server's connection thread, so each one has to post its UI changes. The window then calls session.ServeOn(Server(), {...}) and keeps only the parts that touch widgets. serverConnect and serverDisconnect drop their ConnectionPtr parameter, and serverExecute goes away. The getters are read as each client comes, so a nick edited between connections is still used. I'm keeping OnError and OnListenError on the window, because they only log. I could have kept the window's handlers and just moved the peer lookup into the session. But that would leave the handshake and ForgetPeer ordering duplicated across the window and the tests. Letting the session install the handlers means there is one place that knows the order of handshake, read and forget.

The session's action methods lose their peer argument, so SendPositions, Bomb, SendChat and Restart work on whatever peer the session holds, and do nothing useful when there is none. The window's RunSendPositions, RunBomb and RunChat helpers have to change signature to match, probably in the shared net window base. The client window moves its connection settings onto the session too: the idle hook, OnDisconnected and Connected(). There is an ordering detail to keep. "Client lost" should still be logged after the session has forgotten the peer, so that a click arriving at that moment finds no peer. The session should call left only after it has forgotten the peer.

For tests, the hostile-peer suite should serve a real TwoPlayerSession on a LineServer exactly as the window does. It should wrap the handlers the session installed so it can measure the input buffer, and count disconnects through the left hook. It needs to pin down that the handshake still completes and that the buffer stays bounded under resets, half lines and oversize lines. It should also check that left fires once per lost client.